The shapefile loader form exposes its widgets under opaque names like Text1, Combo3, Label8 and Command2. The names don't say what each widget is for. That makes the form code and the tests that drive it hard to read and easy to get wrong. Give these public widget pointers descriptive names, matching how the text file loader's widgets are being renamed.

The header declares thirteen public widget pointers on FrmLoadShapefile, each named by the form position it came from rather than its role. Text1 through Text3 hold the file name, shape type and record count. ComboEasting and ComboNorthing pick coordinates. Combo3 and Label8 carry either location weights or, for Brownian bridge fixes, times. Combo4 and Label9 are for location error, ListView1 lists fields, and Command2 opens the map view. I'll rename them to snake_case role names such as file_name_box, weight_or_time_combo, error_combo, field_list and view_map_button. I'll also add a comment on weight_or_time_label, because its dual meaning isn't obvious from any single name.

I'm renaming only the C++ members. The Qt object names passed to setObjectName and the helpers ("Combo3", "Label8", "Text1", "Frame1") stay as they are, so anything that looks widgets up by object name keeps working. Method names like Command1_Click also stay. Every use in the constructor, the rest of the form and the wizard path tests has to follow the rename. The compiler will catch any use I miss. The existing tests that check the frame title, the hidden combo and the record count should pass unchanged apart from the names.